The tree classes and their implementation don't follow the project's formatting conventions. Access specifiers sit flush left, some signatures run past the line-length limit, and one-line `if`/`while` bodies are crammed onto the condition line. Bring the code into line with the style so diffs stay clean, without changing behaviour.

This is a formatting pass with no change in behaviour. In `AppendNodes`, the signature and the length-check throw each sit on a single over-long line. I wrap the parameter list with continuation aligned under the first parameter and move the throw onto its own indented line under the `if`. In `AddLastChild`, the `while` that skips past the parent's descendants has its `++pos` on the same line, so I move it to the next line. The logic stays exactly as it is. The mismatch check still throws `std::invalid_argument` with the same message. The scan still stops at the first node whose level is not greater than the parent's.

The headers need the same treatment. The `AppendNodes` declaration in `PreorderTree` gets the same wrap. The `public`/`private` labels in both `IDesignTree` and `PreorderTree` get a two-space indent, and the trailing comments after `NodeCount` and `NodeLevel` get aligned. I am not adding braces, because that would change more than the formatter's output. The other sources probably need the same run too. No new test is needed. The existing ones should pass unchanged, and a build confirms that the declarations and definitions still match.